The same steps for loading INI-defined "remembered" controls with their saved values, and for saving those values afterwards, are copied by hand into several dialogs: message boxes, list dialogs, paged check lists and the selector. Each copy can drift from the others. The dialogs should share one path for this so they all behave the same way.

Today each dialog calls XCTL_CtlsFromIni with a throwaway defSection and noButton, then XCTL_CtlValuesLoad, and later XCTL_CtlValuesSave, all with the same section, entry, iniFile, valuesFile and sectionOverride. The message-box file already has private addRemembered and saveRemembered helpers in an anonymous namespace that do exactly this on an MB_RememberedCtls. I'll move them out as dlg::loadRemembered and dlg::saveRemembered, next to XCTL_CtlsFromIni, and delete the private copies. Moving the existing helpers is better than writing new ones per dialog.

The callers must then carry an MB_RememberedCtls. MB_MsgBox builds one from section, entry and iniFile. The selector keeps a member built from p_. The list dialog needs a non-const copy, because loading takes the struct by reference. Before, MB_MsgBox passed an empty valuesFile and {} as the override, so default members have to give the same result there. Each caller keeps its own reset flag and extraButtons. The list dialog still copies valuesFile into b.valuesFile, after loading, so that is worth checking. Tests should pin down that values load and are saved unchanged, and are not saved when a box is cancelled.